The crt_map_dump tool, which writes the CRT mapping tables, chroma tables and persistence decay tables to one output file for comparison, handles file output itself with raw stdio calls. It opens the file, tracks a running success flag across many partial writes and checks fclose. The other test tools are moving to a shared set of test file helpers, so this one is now the odd one out. It should use the same shared helper, with the same usage, output bytes and error messages, so that file handling is done the same way in every test tool.

Right now main opens argv[1] with fopen in "wb" mode and prints "cannot create" if that fails. It then writes each case's map and chroma tables, followed by the decay table for each of the four persistence values, through a small write_all wrapper. Each result is folded into an `ok` flag, and fclose is checked at the end, where failure prints "cannot write". The crt_compose_reference tool is switching to test_read_file and test_write_file from tests/test_files.h. I want this tool to use the same helper so that the error handling lives in one place.

The simplest way is to build the whole dump in memory, as a Bytes vector, and hand it to test_write_file once. I'll swap write_all for an append helper that inserts raw bytes into the vector, and drop the `ok` bookkeeping entirely. I could instead pass each chunk to a streaming API, but the helper takes a whole buffer. The dump is small, just a few maps at these sizes plus the chroma and decay tables, so holding it all in memory is fine. Byte order and layout don't change, because append copies the same host-order uint32 data that fwrite wrote before. Bytes is probably declared through the new include. That needs checking, since the file previously compiled without it.

One behaviour changes. A failed open used to print "cannot create" before any computing was done. Now every failure is reported after the work, as "cannot write". The usage check and the return codes 2 and 1 stay as they are. To test this, the consumer that compares the dump against its expected output should still match byte for byte. An unwritable output path should still give exit code 1.